When a transfer, discharge, admission change, cancellation or CSV admission import re-fits a stay, only the edited stretch's evaluations are locked. Another workstation can save or delete an evaluation of a different stretch of the same stay meanwhile. The operation should refuse with the usual lock message and leave the data untouched.

Right now the header only offers LockStretchEvaluationRows, which locks the current evaluations of one NTKNO. The import's WriteRecord calls it for rec.NTKNO before re-fitting. The stay-change screens lock the edited stretches' rows through LockUnchanged. But re-fitting picks the valid marks of every stretch in the stay again, so an evaluation of an earlier stretch can still change while the decision is being made. I'm adding LockStayEvaluationRows(q, NNTKNO), which locks the current D_INPDT rows whose NTKNO belongs to the stay's current D_NTDATA rows, FOR UPDATE OF I NOWAIT. I'm also adding LockStayForReassign, which takes LockStayRows and then that lock. I'm not calling LockStretchEvaluationRows once per stretch, because one subquery avoids a loop and keeps the locking to a single NOWAIT statement.

The callers need updating. The import switches to the stay-wide lock. CancelTransferIn already holds the stay rows, so it only needs the evaluation lock. CancelDischarge and the discharge, transfer and admission validations call LockStayForReassign inside their existing catch, so a held lock goes down the existing lock-refusal paths. A test should hold an earlier stretch's evaluation FOR UPDATE from a second connection, then run the import. It should check that the lock message appears, that rows and evaluations are unchanged, and that no transaction is left open.